Today the round trip of I2C command objects through their telegrams is checked object by object, in the I2C tests. Each object is read back with a hand-built second object of the same type. This does not prove that the command set, which production uses to turn telegram text into objects, rebuilds each command from its telegram. Only one telegram type is covered per command. Every telegram command, the firmware number and stream flush included, should come back unchanged from both its request and its response telegram, built by the manager.

The I2C test TelegramsReadBackIntoEqualObjects builds five pairs. For each, it writes the original's response telegram (type 1), reads it into a copy that was constructed by hand with throwaway arguments, and compares the copy's telegram with the original's. Because the test constructs the target object itself, it never exercises the path where the manager picks the type by name through convertToComObject. It never checks the request telegram either. The command-set test does go through the manager, but only with the prototypes from TelegramCommandSet. Their default values could come back by chance even if a parameter were never read.

I am moving the round trip into the command-set test, TelegramCommandsTest. There I build one object of each telegram command with values unlike the prototypes'. A read register gets a register value set. The firmware number gets answered with three bytes so that its response carries Major, Minor and Marker. Stream flush is also included. Each gets the comment "note". For telegram types 0 and 1, the test writes the text, converts it with manager->convertToComObject, asserts the copy is not null and compares its telegram with the original's. The separate check that every prototype is traced stays, as its own loop over commandsBuiltBeforeMain. With this coverage in place, the I2C-only pairwise test becomes redundant, so I am deleting it rather than keeping two versions of the same check.

That file now needs the I2C and firmware headers and namespaces. The firmware test no longer needs its own replay of a written response. It keeps the written telegram checks and focuses on reading hand-written telegrams, whole or partial.